When the converter's own helper tools (antiword, catdoc, xls2csv) cannot be started because a process or memory limit is reached, the builder takes the partial output as the document's text. Such a conversion should count as not started: its output is not the document's text, and a later attempt may succeed.

ConvertDocument reads the converter's exit code through the shell. 126 and 127, or the module-not-loaded code, mean it is not installed. 2 means the shell could not start it, for example when a fork is refused. The write-failed code, or 128 plus SIGXFSZ, means the output is not whole. The converter is now meant to end with its own code, kConverterToolNotStartedExitCode (75, EX_TEMPFAIL), when one of its tools could not start. Today that code falls through every check, so partial text would be treated as a good conversion.

I could fold it into the "not installed" case. But the constant's comment keeps a tool that is not installed separate, and a failed fork is transient, which is the same kind of failure as the shell's exit 2. So I am adding it to the `started` condition.

A test should have a fake converter print some text and exit with that code. It should then check that convert returns kConverterStartFailed and that no temp files are left.